On the label sheet, each address line and name line is a single line that shrinks its font to fit. At the smallest size a shop reads (6 points), such a line shows only 69 bytes. An address or name entered on the customer and slip screens can be 120 characters, which needs up to 121 bytes a line, or 122 with the name's " 様". Today such a label is reported as unreadable instead of printed. The address and name lines should wrap inside their boxes, so that a text of the longest allowed length prints whole and readable on its two lines.

Right now the header fixes Label_Line_Most at 69 bytes. The label code passes it to Readable_Print_Lines as the longest line a label can show, with two lines of Label_Line_Width bytes. The limit comes from the 74 mm box being one line that only shrinks. Label_Unreadable returns "住所" or "氏名" whenever the text cannot stand whole within that limit, and a maximum-length text may exceed it. The cause is the box itself: it does not wrap, so a smaller font never gains a second row inside it.

I will not just raise the constant. Instead I describe each box as a Shrink_Field: the address box is {74, 5, true} and the name box is {74, 6, true}, with wrapping on. The readable limit then comes from Shrink_Field_Most(field, Label_Line_Points) at 6 points. In this design each box holds two lines of 68 bytes, so a 120-character text fits whole. The limit now follows the box's geometry, not a hand-worked number. The name box is taller than the address box, so the two get their own fields and may get different limits. The invoice head and the slip's party lines use the same description, which keeps all the forms consistent. Label_Unreadable keeps its order, checking the address first and then the name with " 様". Only the reason in its comment changes.

The form must stop writing AutoLineFeed="0" on these fields. Each field's mask must be at least as wide as what Shrink_Field_Most gives for its box. The label source should build both kinds of lines through one helper that takes the field. The form test should assert that the masks meet the computed width, that ShrinkToFit is still set, and that AutoLineFeed="0" is absent. A further test should probably check that a 120-character address, and a name with " 様", give an empty Label_Unreadable.